Several dialog tests drive the same save-box sequence by hand. Each one picks a file in the save dialog, answers Yes to the box's own replace question, then clicks OK on the file error and collects both message texts. The nested copies are long and easy to get wrong. I want one shared way to do this so each test reads as intent.

In the save test for FrmTestData and in the export test for FrmCommuBook, each loop iteration builds a QStringList of messages and an answerError lambda. It then nests three WhenShown callbacks. The QFileDialog callback arms a QMessageBox handler for the replace question. That handler records the text, arms a second handler for the error box, and clicks Yes. Back in the dialog callback, the test selects the typed name and invokes accept. Only after arming the dialog callback does the test click the button that opens the dialog. The ordering is subtle: each handler has to be armed before the box it answers appears. Copying it per test invites mistakes.

I'll pull this into a shared helper, ReplaceThroughSaveBox. It takes the file name and a trigger callable, and returns the collected message texts. The callable keeps the dialog-specific button out of the helper: Command1(1) in one test, CommandOutput in the other. The helper must keep the order exactly: the question text first, then the error text. The existing assertions still pin this down, namely that two messages are collected and the last one equals the localized file-error text followed by the localized text 9500. The helper probably lives in a shared test header, and any other tests repeating the pattern should get a look.